The crash routine for air units returns a bare integer. The meaning of each value, 0 for no such unit, 1 for crashed and 2 for crashed with its explosion running, is written only in a header comment. The caller that drives the end-of-turn air crashes compares against the literal 2 to decide whether the turn must wait for an explosion. That is easy to misread and easy to break. The three outcomes should be named in the type itself. The game-links entry point, which documents the same numbers to its callers, must keep returning them unchanged.

Today m_Crash_Unit returns a std::int32_t. It gives 0 when there is no map or the unit id comes back empty. Otherwise it starts at 1 and becomes 2 only when Turn_Links().m_Start_Effect reports the explosion started. In m_Execute_Air_Crashes the caller stores that result and tests result == 2 twice: once to choose sub_step 2 or 3, and once to record f_crash_started for the record's id. The numbers carry the whole contract, and nothing in the type stops someone from returning 3 or testing against 1 by mistake.

I'll make the result a scoped enum nested in TEnd_Turn_Actions, TCrash_Result, backed by std::int32_t. Its values are No_Unit = 0, Crashed = 1 and Exploding = 2, and the per-value comments replace the old header note. I keep the explicit underlying values because TMP_Game_Links::m_Crash_Unit still returns std::int32_t to its own callers and documents the same numbers. There I cast to std::int32_t and add a comment saying the numbers match, so that wrapper's behaviour stays the same. I prefer a scoped enum over unscoped constants so that any leftover comparison with a plain integer fails to compile and points me at every caller. In the air-crash caller, a single local bool `exploding` reads better than comparing twice.

The logic itself doesn't move. A missing map or unit still gives No_Unit. An explosion that can't start leaves the result at Crashed, so it doesn't hold the turn. The hosted, unknown-region path only sets a delay. A test should cover all three outcomes through m_Crash_Unit with index 0: a missing unit id, a jet with no explosion effect, and a jet whose effect starts. For the two jet cases it should also confirm the unit is gone from the map afterwards.